The benchmark's environment wrapper does not pass along the file operations the program now relies on: appending to a file, reading the start of a file, asking what kind of entry a path is, renaming only onto a free name, and taking a path's folder. Without them the benchmark cannot build or run against the real disk.

BenchEnv wraps a real environment in real_ and forwards each call to it, for example replaceFile and fullPath. It keeps only the last "INFO[" line in summary and counts those lines in summaries. The Env interface is gaining openForAppending, readFileStart, entryKind, renameToFreeName and folderOf. The POSIX and Windows environments implement them, and FakeEnv does too. If they are pure virtual, BenchEnv stops compiling. If they have some default, the benchmark would silently measure something other than the disk. So BenchEnv needs matching overrides.

I could give Env default bodies instead, but then a wrapper that forgets one goes unnoticed. FakeEnv already routes its disk work to the platform environment, so plain forwarding fits. Each override passes the path, the size limit and the reason or problem pointer straight through to real_, unchanged. BenchEnv records nothing from these calls, so the summary bookkeeping is untouched. folderOf should give the real environment's answer rather than a fixed rule. A check should confirm that the benchmark builds and that a run which appends to a file still reports its summary.